Several parts of the program each work out their own location and each decide, in their own way, whether a sibling program is present and runnable. The hook installer is one of them. It carries a private helper that reads its own path, and it has its own stat-plus-access check for glowticker-cli. The installer should share one common way of locating itself and of deciding whether a file is a runnable program. That keeps the rules consistent across the CLI, the tray app and the hooks.

Right now the hook installer has a local `runningExecutableDir()` that reads the `/proc/self/exe` symlink. It returns an empty path on error or when the result is empty, and otherwise the parent directory. `resolveToolPath` then stats `glowticker-cli` in that directory. It requires a regular file, because access() also accepts a directory, and it requires X_OK. If either fails it falls back to `/usr/bin/env`. The companion tool, the autostart command and the tray app each repeat the same self-lookup with small differences. The autostart command also uses a slightly different executable test. I want one shared program-path helper in core/common and one executable-file check, and I want every caller on them.

In this file I delete the local helper. The constructor will call the shared `runningProgramDir()`, and resolveToolPath will use `isExecutableFile(candidate)`. The shared check has to keep the regular-file requirement. Without it, a directory called glowticker-cli could be chosen again. The empty-directory case must still reach the env fallback. The UTF-8 helper include moves from core/hooks to core/common, because the autostart command now uses it as well. Tests should pin three cases: resolveToolPath picks an executable regular file, falls back to env for a directory or a non-executable file, and falls back for an empty dir.